The one supported game, quellmar, leaves the debug harness unhooked at boot: its entry has no init callback. Its boot address is also computed by hand instead of coming from the game table. Hook the harness at game init, take the address from the table, and pin the whole entry in a test.

Today the quellmar entry in the game description takes entrypoint_address by sign-extending the kernel's morvex_entrypoint address by hand, and sets on_init_callback to nullptr. So the harness that main now initializes from argc/argv never gets a hook when the game starts. I want the entry to read its address from the game table's get_entrypoint_address, so the boot address has one source, and to point on_init_callback at quellmar::debug::on_game_init. The game table test also needs to check that the table reports 0xFFFFFFFF80000400, held sign-extended.

In the supported-games test file I'm adding a test that pins the entry down fully. There is exactly one game. Its game_id is quellmar.n64.us, mod_game_id is quellmar, internal_name is QUELL MAR, and save type is None. It is enabled. Its entrypoint_address is the sign-extended boot address and its entrypoint is morvex_entrypoint. The init callback is the harness hook, and thread_create_callback stays null. That needs the kernel functions header and the debug harness header.